The script test bench does more than a test harness should. Each tick, it clears the results pane and toggles binary conversion itself, copying main-window behaviour that the tests should not depend on. It also pulls in the command id header for every test that includes it, and it takes a run-to-stop limit that no test needs. I want a leaner bench that only forwards posted commands to the runner, with each test including what it uses.

Today ScriptBench::Tick takes the posted commands from the poster and offers each one to runner.HandleCommand. When the runner declines, the bench acts on two ids itself: it clears the results on ui::kCmdClearResults and flips convertBinary on ui::kCmdConvertBinary. That is a second copy of window logic living in the harness, and it is the only reason the header includes ui/command_ids.h. I will make the loop hand every command to the runner and ignore the return value. The bench then models one turn of the loop as posted commands followed by ScriptTick, with no opinion of its own. I also want to turn the class into a plain struct, since everything in it is public anyway. RunToStop keeps its bound of 60000 single RunFor(1) steps and stops early once the mode leaves Running, so I can fix that bound inside and drop the parameter.

Once the header stops including command ids, the interpreter and runner test files that use ui:: ids need their own include. I should check that no test relies on the bench clearing results or toggling convertBinary. While I am in those files, I can tighten some assertions, for example dropping the awaitingReply and index checks from the interpreter rows. The tests should still pin down the step positions, the results text, the run and stop transitions and the calculator registers.